When the server lives in a folder whose name has spaces, a dollar sign or a percent sign, the autostart desktop entry does not launch it, because the Exec line breaks. The Exec value should follow the desktop entry rules, so autostart works from any install folder.

GravarInicializacao writes the autostart .desktop entry from the executable directory. It probably puts the path into Exec= as it is. The desktop entry spec reads Exec as a command line: a space splits the arguments, `%` starts a field code, and `$`, `"`, backquote and backslash are reserved. So a folder like "Servidor $HOME 100%" gives a broken or misread command. I want the whole path wrapped in double quotes, with each reserved character escaped by a backslash inside the quotes. The string value is unescaped first, so that backslash must itself be doubled. `%` is doubled to `%%`. Plain quoting alone is not enough, since `$` and `%` would still be read.

The test uses a folder holding a space, `$HOME` and `100%`. It points SetExecutableDirForTests at that folder. It then checks for the exact Exec line: the quoted path, `$` written as `\\$`, and `%` written as `%%`.